Lock files, and the private folder that holds them, are left behind for named locks that live until the process ends, such as the shared logger's, because their destructor never runs. The file should go when its lock object goes, or when the process exits, unless another process still holds it. A child forked from the opener must never remove it.

Today the destructor just calls unlock(), and cleanup probably depends on a holder letting go. An object that lives until exit never gets there, so its file stays. There is a second problem: a forked child shares the descriptor, and with it the flock, so it could delete a file its parent still relies on. I want one routine, removeFile, that does the destructor's work. It records the opener's pid in openLockFile and returns early in any other process. It removes the file only while it holds the lock, either already or through a non-blocking try, and only if removeIfStillNamed confirms the path still names this file. A waiter that opened the file meanwhile sees it vanish and opens a new one. Afterwards rmdir tidies the folder, but only when it is empty.

For objects still alive at exit, I keep a registry of live locks guarded by a mutex and walk it from a single atexit handler. The set is heap-allocated and never freed, so it outlives static destruction. A failed take should then keep fd_, so the destructor can still probe. In openLockFile, lstat should come first, and mkdir should run only on ENOENT before checking again. Tests should pin down four things. The file is gone after a normal exit with a live lock. A forked child's exit leaves the file. Destruction while another process holds the lock keeps the file. The folder survives while other lock files remain.